When the GUI sends "quit" while a search is running, the engine still prints a bestmove line before it exits. This includes the case where it waits on infinite or ponder mode with no legal moves. The GUI has asked to shut down and expects no answer. After a quit, go should return without printing anything.

HandleGo has two places that print a bestmove after waiting on the GUI. In the first, with no move to play under infinite or ponder limits, it sets the search state to wait for a stop, calls ReleaseWait, and then prints "bestmove 0000" without condition. In the second, it calls RootSearch and then always reads the root ply and prints its answer. A "quit" that arrives during either wait still produces that output. The engine state is being split into named records (session, budget, options, root, progress and so on), and the magic value 3 for searchState gives way to a name, SearchToLimit, whose value is 2. I am moving my field accesses to the new records anyway, so session.quitRequested is the natural flag to check. I am assuming whatever reads input during the wait sets that flag; I still need to confirm that.

I check quitRequested right after ReleaseWait, and right after RootSearch returns, and in both cases return before printing. The no-move path outside infinite or ponder never waits, so it can still print at once. The positionValid and untilStopped fields move to session and budget. A test should send go infinite and then quit, both in a normal position and in a checkmated one, and assert that no bestmove line appears. It should also check that stop still produces a bestmove.